Re-seeding the random draws from the clock is slow. It re-seeds the source once for every second in the clock's seconds field. Submits re-seed for every operator, so this cost adds up. We want the same outcome at a fraction of the cost: a single reseed whenever the seconds field is not 0, and an untouched sequence at second 0.

Today ReseedFromClock reads SecondsField and then calls source_.Seed(clock_.Reading()) that many times in a row. Each Seed replaces the whole state, so only the last one matters. The loop does up to 59 clock readings and seeds for nothing, apart from whatever the reading changes in between. I'll collapse it into one reading and one seed when the field is above 0, and keep second 0 as a no-op. I'll also update the header comment.

The existing test expects clock.readings to equal seconds, so it now expects 1 for any nonzero second and 0 at second 0. The test still needs to check that the reseeded source matches a fresh seed from the reading, and that at 0 it continues like the untouched source. Separately, SecondsField can use system_clock modulo 60 instead of localtime_r. That drops the time-zone look-up and the <ctime> include, on the assumption that zones are offset by whole minutes.